The test file's parameterized-suite name generators trip a compiler diagnostic, probably a shadowing warning on the lambda parameter name, which breaks builds that treat warnings as errors. I want the tests to compile cleanly under strict warning settings. The generated test names and the test behaviour should stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that takes `const auto& info`. The deadline suite builds its name from the case name in `std::get<1>(info.param)` plus "_TimedWait" or "_SelectWait", depending on whether `std::get<0>` is RunState::TimedWait. The next-tick suite just returns `info.param.name`. The parameter name `info` is the likely trouble: it probably clashes with another entity called `info` in scope, perhaps a logging helper or a namespace-level name in the project. A strict shadow check would then flag it. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter in both lambdas to something that collides with nothing, such as `tested`. I am not changing the other declaration, because that would ripple into code outside this test. The string logic stays the same, so every generated test name is unchanged and filters and CI history still match. There is no behaviour to pin down with a new test. A clean build with the strict warnings, plus the same list of test names, is enough. I should also check the rest of the file for other lambdas with the same parameter name.